Run-time resource registration exists on every platform today. So a Windows build can shadow its own compiled resources with registered ones, and the release carries a lookup table it never needs. Windows programs should see only their real resources. Registration should remain as Linux's only way to supply resources, as tests there need it.

Today RegisterResource is declared for every platform. Its comment says registered names are found before the module's own resources, and on Linux they are the only ones. So on Windows a lookup probably consults the shared table first, which is why the header helper exposes IsRegisteredResource for telling a registered handle from a real one. That means the Windows release carries a table and a check it has no use for. It also lets tests run against data the real program never has. I'm confining the declaration to non-Windows builds with #ifndef _WIN32 and rewriting its comment: on Linux, registration is the only source of resources; Windows has only its own. IsRegisteredResource can go, though I still need to check that nothing else calls it.

The stream tests then have to get their data on Windows from the test program's own resources. They read "#101" ARC, "#103" RTF and "#202" ARC, which I'd put in a TestResources.rc. On Linux the fixture registers all three in SetUp and clears them in TearDown, guarded the same way. That replaces the per-test registrations. With that in place, the switch test can also read back ThreeBytes and confirm the contents.